Several dialogs (the statistics-file maintenance form, the statistics attach form, the result array viewer, the recently edited files list) build all their child controls in the constructor. The main window creates them early, so startup pays for widgets the user may never open. I want these dialogs' controls to be built only after the main window has first been shown, or at the moment the form is first actually needed. The dialogs must look and behave exactly as they do now.

Right now TStatTMKForm's constructor sets the object name and window title and then goes straight into making its children. It lays out the kind buttons (SpeedButton3/4/5), the file list, the record list, the move and delete buttons, the OK/Cancel/Help buttons, Panel2 and Timer1. The member pointers are declared without initializers, so until the constructor finishes they hold garbage. That was harmless while everything was built in one go.

I'll split the constructor. It keeps only the object name and title. The widget-building body moves into a private buildControls(), which the constructor hands to the shared DeferredBuild helper to run later. The helper also drives the same pattern in TStatForm, TEredmForm and TLastEdForm, and I would rather use it than give each form its own timer or queued call. Once the build is deferred, any code that reaches a pointer before buildControls has run will see it unset. So every widget pointer gets a nullptr default, which makes a not-yet-built control a clean null rather than undefined.

Edge cases need checking. Any public entry point a caller uses before showing the form must force the pending build first. TStatForm::setFileMask does that with DeferredBuild::runPendingOf, and I still need to look at what TStatTMKForm exposes: its showEvent, updateButtons, and anything the timer or the static FirstLineWarning path touches. Probably showEvent should also run the pending build if it has not happened yet. A test should construct the form, confirm no child widgets exist yet, then show it or call a public method. After that the controls should exist, with the same object names and geometry as before.